The range-to-arc conversion prints its two error messages straight to std::cerr, so an application using the library cannot silence them, filter them by severity, or route them elsewhere. It should report through the same configurable channel the rest of the library now uses, keeping the same wording.

Today `reportInvalidParameters` and the size check in `range_to_arc` each write a fixed "Error: ..." line to std::cerr with std::endl. That bypasses whatever level filtering or redirection the library offers. Other sources (the CAN bus, pacing, the API wrapper) are moving to `velmora::detail::message` from detail/Messages.h, so this file should do the same rather than keep its own iostream use. I pass `MessageLevel::Error` and `Stream::Err`, which keeps these messages classed as errors on the error stream, and I keep the text byte-for-byte so anyone grepping logs sees no difference.

Dropping <iostream> means <string> has to be included explicitly, because `findLimits` and `range_to_arc` take std::string parameters. The functions still return an empty vector on bad input. A test should check two things. An invalid joints_type or side should still produce the invalid-parameter error at Error level and return empty. A hand_range whose size does not match should produce the size error the same way.